Data::print calls snprintf once for every byte just to format two hex digits, so dumping a large buffer is slower than it needs to be. The output should stay exactly the same, with the same lower-case digits, grouping and line breaks, but without the per-byte formatting overhead.

Today Data::print walks cBytes up to cSize. It puts a space before every fourth byte after the first and a newline before every 32nd. Each byte goes through snprintf with "%0*x" and width 2 into a three-char buffer, and that buffer is then streamed out. The printf machinery parses the format every time, which is heavy for a job that only splits a byte into two nibbles. I plan to keep the loop and the separators as they are. Each byte will instead be turned into two characters by indexing a static table of lower-case hex digits, once with the high nibble and once with the low nibble.

The buffer gets zero-initialised so digits[2] stays a terminator for operator<<. Splitting the nibbles assumes cBytes holds unsigned bytes, probably uint8_t. With a signed char type the high-nibble shift could index out of range, so that type still needs a look. A test should compare print output against known strings for values like 0x00, 0x0f and 0xff, and check the space and newline positions around byte counts of 4 and 32.